The benchmark that compares our compressor with the bzip2 program reports its speed ratios from the best single run of each side. On a shared machine this is misleading. A lucky fast run for one side and a disturbed run for the other can swing the ratio either way, and the per-round numbers are never shown, so nobody can judge how noisy a result was. The ratios should be robust against a slow spell hitting one round. The output should also let a reader see the wall time of every round, for both sides and both directions, so that odd rounds stand out.

Today `Timing` holds two doubles, `wall` and `cpu`, both starting at 1e9. Each call to `Time` runs the work once and keeps the minimum seen so far. The report then divides bzip2's best time by ours for both wall and CPU and prints "best of N round(s)". The comment above `Time` justifies this: the machine may be shared, so the best run should be the least disturbed. The weakness is that the two minima can come from different rounds. Our best might fall in a quiet moment and bzip2's in a busy one, or the other way round. The ratio then measures luck as much as speed, and with everything but the minimum thrown away there is no way to tell afterwards.

The rounds already pair the runs. Within one round, ours and bzip2 run back to back, so a slow spell probably affects both. So I want the ratio taken per round and then reduced with the median, which ignores one or two outliers in either direction. That means `Timing` has to keep every run: it becomes two vectors, and `Time` appends instead of taking a minimum. `MedianRatio` takes the reference and our vectors, divides index by index, sorts, and takes the middle element. With an even count it averages the two middle ones. Using the mean of ratios would be the obvious alternative, but a single disturbed round would drag it. Using the ratio of medians would break the pairing that makes this worthwhile.

I still want an absolute throughput figure. For that the least disturbed run is the right number, so `Timing` gets a `Best()` that returns the minimum wall time. The MB/s columns keep using it, relabelled as "best", and the ratio columns are labelled "median ratio". The header line drops "best of" and just says how many rounds ran. I also print each side's wall seconds per round in four rows, compress and decompress for ours and bzip2, so anyone reading the output can see the spread directly. CPU per round is less useful to eyeball, so I leave it out of that table.

Edge cases: `MedianRatio` assumes both vectors have the same length. That holds because every round calls `Time` once for each side of each direction, but I should check the loop in `main` to confirm it. `Best()` dereferences `min_element`, and `MedianRatio` indexes into its sorted vector, so both need at least one round. If `rounds` can be zero, that needs guarding or rejecting; I'll look at how it is parsed. A zero denominator is unlikely for wall time but plausible for CPU time of a tiny file with coarse rusage, giving inf. That seems acceptable for a benchmark.

Headers: `<vector>` is needed. `std::sort` and `std::min_element` need `<algorithm>`, which is probably already included since `std::min` was used, but I'll check. The file's top comment should say the ratios are medians over the rounds.

To check the change, run it with an odd and an even round count and confirm the median matches a hand computation from the printed per-round rows. The "best" figures should equal the smallest value in each row. The identical-output check and the exit code should behave exactly as before.